When a goblin's shield is struck in the same step that its current state would move on to another state on its own, the blow is not reliably honoured. The goblin should always end that step blocking, or in guard break if the blow drains its stamina. This should hold while guarding, blocking, or guard-walking forward or backward, so that a hit on the shield is never lost.

The goblin's guard states each decide their own next state in a step, driven by a per-state `wait`. A blow landing on `HitShield()` should send the goblin to `GoblinBlocking`, or to `GoblinGuardBreakDown` when the stamina damage empties `staminaMeter`. The trouble is probably the ordering inside the step: the shield reaction and the state's own transition both want to pick the next state. When the state's move is also a switch, the blow's outcome can be overwritten or never applied. The fix I want is that a struck shield decides the step's final state and the state's own move is skipped for that step. I prefer this to a special case in each guard state, because every state that holds the shield should behave the same way.

To pin this down I'll write one table-driven test in `GoblinFight`. Each row sets a state and sets its `wait` to a value that makes that state's own move a switch to another state. The rows cover `GoblinGuarding` with no damage and with full stamina damage, `GoblinBlocking` with full damage, and both guard walks with no damage. For every row I refill stamina to `maximum` and swing at the shield position. After one step I check the expected state, reporting the row's state and damage if it fails. Then I end the swing and step until `holdTimer` runs out, so one row does not leak into the next.